Sorting a list of about a million map objects, and undoing or redoing that sort, spends much of its time copying object fields. Today the reordering copies every entry twice. Reordering should copy each entry only once, keep any entries after the reordered range exactly where they are, and leave the list as it was if it fails partway.

Right now `ObjectList::permute` builds a temporary vector of `order.size()` fields in the new order, then `std::copy`s it back over the front of `fields_`. `Lines::permute` does the same with the packed line words. So each entry is copied once into the temporary and again back into place. With a million `ObjectFields` that second pass is probably a large share of a sort. Instead I'll build the complete new vector and swap it in. That means the permuted prefix from `order`, followed by the untouched tail from index `order.size()` onward, since `order` may be shorter than the list. The old storage is then dropped rather than overwritten.

I reserve the old vector's capacity rather than just `order.size()`. That way the swapped-in vector does not shrink, and later appends reallocate no sooner than before. Peak memory is the original plus one copy the size of its full capacity. That is more than before whenever `order.size()` is less than that capacity. Both new vectors are built before any swap. If a reserve or an element copy throws, `fields_` stays as it was, and so does `packed_` when its own build fails. A test should check that a sort reorders fields and lines together, and that rows past the end of `order` keep their place.